When printing or saving to PDF fails, all the program learns is that it failed. There is no reason that can be shown to the user. The user should be told why: which file could not be written and the system's error for it, or which printer did not take the page. Without that, the user cannot tell how to fix the problem.

Today QtPrinterDialog::print returns a bare Outcome: Cancelled, Printed or Failed. writePdf returns a bool, and printWindow returns a bool too, so the cause is lost before it reaches the caller. The QSaveFile in writePdf does know its errorString whether open fails or commit fails (a full disk, for example). I will make writePdf return a QString that is empty on success. On failure it holds the native-separator file name joined with file.errorString(). print then returns a Printout that pairs the Outcome with that text. A separate error getter on the dialog would be an alternative, but it would put state on the dialog and be easy to forget. Returning both together keeps them in step.

For the printer path, printWindow gives no reason, so I build one from printer.printerName(). Cancelled and Printed carry an empty text. The header, FakePrinterDialog and any caller that uses the result all have to move to Printout. The fake gains a settable failure string that it returns only when Failed. Probably the caller's message to the user still needs a look so that it shows the text. A test should pin down that a failed print shows the fake's failure text to the user, and that cancel and success show no reason.